The C++ sources for the stdio bridge and its JSON helpers are laid out inconsistently. Some long expressions are hand-wrapped, and some constructors and test rows are crammed onto one line. The code should follow one uniform formatting style so that reviews show only real changes.

In StdioBridge::handleResourceRead, the success reply is a nested initializer: an Object holding "contents", which holds an Array of one Object with "uri", "mimeType" set to "application/json", and "text" from resultText(reply). The expression is hand-aligned over three lines. Elsewhere the JSONValue constructors sit on single lines, and the QTest data rows put every column after the row name on one line. The project wants one consistent style, probably the one its formatter produces. So I let the formatter's line-breaking decide. Here that means breaking right after Object{ and putting the whole contents initializer on one continuation line.

This is a layout-only change. The keys, the values, the order of the members and the nesting stay exactly the same, and so does the error path that follows. No behaviour changes. The existing tests, which check the resources/read reply and the success and error text, should pass unchanged. The useful check is that the build and those tests still pass.